The main frame can start and stop playback, but nothing keeps it going while a song plays. The timers are only a flag, so the typed song number never counts down. Graph events from the audio and picture players go unhandled, so a song that ends does not move on. The commands a singer uses are also missing: stop, next song, next reserved, switching the audio track, volume up and down, speed up and slow down, and seeking in a video song.

A missing custom background video should be reported once and then forgotten. All of this has to work without a display so it can be tested.

Today CMainFrame keeps a bool, timersRunning_. StartVideoPlayback sets it and StopVideoPlayback clears it, but no timer fires. No code consumes the number entry countdown, and no code reacts to player events. StartVideoPlayback also opens the video player with the main frame itself as the event receiver. That leaves no way to route the picture player's events to a separate video window when one exists. The header exposes lifecycle and settings only, with none of the commands the rest of the program needs.

The real need is a main loop. I want two real timers at 30 ms, kNumberEntryTimer and kLyricTimer, running exactly while a video graph runs. I'll use QBasicTimer members rather than QTimer objects with signals. Both are owned by the frame, start and stop cheaply, and feed timerEvent, which maps each timer id to OnTimer(int). OnTimer then stays callable directly from tests with the symbolic ids.

timersRunning() keeps its name for existing callers, but now it reports whether both timers are active instead of reading a flag that could drift from reality. The number entry countdown starts at kNumberEntryTicks (200). For now the only work in OnTimer is the decrement on the number entry tick, stopping at zero. The lyric tick's work belongs to the lyrics screen's loop, so I leave it there rather than duplicating it. A getter and setter for the countdown let tests arrange a state without waiting on 200 ticks.

Player events arrive as custom QEvents, kAudioGraphEvent and kVideoGraphEvent, so I override event(). The audio path goes to OnGraphEvent, which returns 1 when an event ended the song. That gives tests and callers something concrete to check. Events from a player that is not running should be ignored. The picture path goes to OnVideoGraphEvent, handled as the video window would handle it, with OnVideoEnded split out.

A new Parts::videoWindow lets a real window take those events. When it is null, the frame receives them itself, which keeps headless use working. Parts also gains an IMessagePort for message boxes and a writeSetting callback for the "Setup" section of the profile. Those serve the background video case: if the custom file is missing, show "Can't find custom video. Using original background video." and clear the setting in memory and in the profile, so the message appears only once.

StartVideoPlayback also needs a few fixes. After the panel shows the volume it should actually apply it with SetVolume. If the selected track is the second one and a channel is chosen, it forces both channels, because that track is a full mix. It then shows the track on the panel.

The commands are StopSong, PlayNextSong, PlayNextReserved, CycleAudio, VolumeUp/Down, SpeedUp/SlowDown and SeekVideoSong. A private CurrentPlayer() picks the audio player for audio songs and the video player otherwise, so volume and rate commands don't branch everywhere. ChangeRate(bool) backs both speed commands, and ShowOnScreen handles feedback text.

The fakes need to grow for testing. Screen messages, panel track and rate, a message port, GetEvent with a queue, rate changes that return 0 when stopped, a two-track switch, and recorded seeks and rewinds. Tests should pin down the following:
- the timers are active after start and inactive after stop
- the countdown decrements only on the number entry id and never below zero
- an ended event advances the song and events from a stopped player are ignored
- the missing-background message appears once and writeSetting is called with an empty value
- volume and rate reach the right player
- the second-track channel reset happens